When an invoice's payment terms (BT-20) end with an XRechnung cash discount line such as "#SKONTO#TAGE=10#PROZENT=2.00#", the written CII and UBL files omit the line break XRechnung requires after that last line. Validators can then reject the discount terms, so generated invoices must include that trailing break.

In the CII settlement writer, writeSettlement puts invoice.paymentTerms into ram:Description exactly as stored, and the UBL writer puts the same string into cbc:Note under cac:PaymentTerms. XRechnung wants a line break after the final #SKONTO# line, but the readers trim surrounding white space. So a break that was there on input is probably gone by the time we write, and the output never carries it. Adding the break in the reader would fight that trimming. A better fix is one shared helper in the XML utilities, paymentTermsText, called by both writers so CII and UBL stay in step.

The helper looks only at the text after the last '\n', or at the whole string if there is no newline. It appends "\n" only when that last line starts with "#SKONTO#" and ends with '#'. Free text, empty terms, and a SKONTO line that is not last are left unchanged. The anyText check still runs on the raw terms, so empty terms still produce no element. Tests should cover a single SKONTO line, several lines with SKONTO last, SKONTO followed by prose, and a round trip to check the reader trims the break again.